The debug package's zip operations are only placeholders: opening an archive, starting a writer on an existing or new file, adding a file, finalizing and ending all just report failure. As a result no debug package can be created or extended. They need to really work, with the same calling conventions and return values callers already use. Above all, a package on disk must stay whole when adding to it fails partway, so a failed update never leaves a user with a truncated or corrupt archive. Paths with either slash separator should be accepted.

Right now each of the six functions ignores its arguments and returns MZ_FALSE. The reader never opens anything, neither writer init succeeds, and add, finalize and end all fail. Any caller that builds or extends a debug package therefore gives up at its first step. The problem is not a wrong detail. There is simply no implementation behind the miniz-style interface.

I'll back the interface with libzip. I could write entries into the file directly as they are added, but then a failure in the middle leaves a half-written archive. libzip holds every change in memory until zip_close. At that point it writes the complete archive to a temporary file next to the original, copying existing entries without recompressing them, and renames it over the original only once it is complete. That gives me the "package stays intact" guarantee without writing any recovery code myself. The libzip handle lives in the record's m_pState, and the existing m_zip_mode and m_total_files fields keep their meaning, so callers don't change. I still need to check the header's declaration of mz_zip_archive and the mode constants to confirm this.

The mapping works like this. The reader init opens the file with consistency checking and ignores the miniz flags. init_from_reader reuses the open handle and only switches the mode. Before it does, it confirms that the file can be opened for update, so a read-only package fails at init and not at the end. init_file creates the target empty, as the writer would anyway, so a missing directory fails immediately. It then opens with create and truncate. It rejects a nonzero reserve size, because libzip cannot honour one. add_file builds a file source and adds it with overwrite and UTF-8 naming. It then sets the compression: the low four bits of level_and_flags give the level, 0 means stored, and anything above 9 is clamped to 9. Finally it sets the comment. If the add itself fails, I free the source. If a later setting fails, I delete the entry again. finalize calls zip_close and clears the handle only on success. end discards any remaining handle, resets the mode, and returns true only for a writer or finalized writer, as miniz does.

There are several edge cases. Paths may contain backslashes, so I convert them to forward slashes before every open. A null comment with a nonzero size is rejected before anything else happens. If a second init is attempted on a record that already holds a handle, it has to fail and not leak the first handle. m_total_files is refreshed after each add, because overwriting a name does not raise the count.

Other changes follow from this. The build has to find and link libzip on every platform that builds this code, which probably means touching the project's build files. Callers that check m_total_files or call end after a failed finalize need a look, since finalize now leaves the handle in place on failure for end to discard.

Tests should cover several behaviours. Adding a file to an existing package should produce a readable entry at the expected level. Adding a file that doesn't exist should fail and leave the original archive byte-identical. A new archive in a missing directory should fail at init. Adding the same name twice should leave one entry. Level 0 should give a stored entry. The comment should round-trip. A backslash path should open. End should return true after a finalize but false when called on a reader.